When the program cannot reach the FTP server, all the user gets is "Du har ikkje nettilgang.", with no hint of the cause. An untrusted server certificate, a certificate file that cannot be read, a server that offers no encrypted connection, and a refused user name or password all look the same. The message should keep that opening and then say in Norwegian which of these went wrong, so the user can fix it. It must never show the password. The trusted certificate file should be set through FtpCAFil in krimfeld.ini.

Today the connection check in CurlRemoteFiles only answers yes or no. It opens an FtpSession, tries to enter the root folder and compares the code with CURLE_OK. The reason curl had is thrown away. In the TLS test the trusted certificate reaches the session through a CurlLimits object passed into the constructor. That suits a test, but a user cannot set it. So the certificate should come from the account settings as ftpCaFile. That way it can be named in krimfeld.ini and the failure text can point to FtpCAFil. The TLS round-trip test then sets settings.ftpCaFile and builds CurlRemoteFiles without limits. Its last check, that a plain connection is refused by a server that demands TLS, works the same way without the pinned object. The old check that an unpinned certificate is not trusted moves into the new failure test as its own case.

Rather than only answer yes or no, I make the connection check return a Status whose message says why it failed. NettilgangOK becomes a plain wrapper in RemoteFiles that returns whether that Status is ok, so existing callers keep working. A small helper puts "Du har ikkje nettilgang." in front and adds the reason after a space only when the check failed. The main window should show that text in its status line instead of an error box. Its test needs a look to expect this and to check that the line is cleared when another meet is chosen. The failure sentence itself should be built from the session's record of the failure, with a curl-level sentence function, so the wording lives in one place.

The new test builds four accounts that a user could fix. The first talks to the TLS server with no trusted certificate. The second points ftpCaFile at a file that does not exist. The third asks for TLS from the plain server. The fourth uses a wrong password. For each it checks for a key phrase: the certificate not being approved, the file under FtpCAFil in krimfeld.ini not being readable, the server offering no encrypted connection, or the server refusing the user name or password. It also checks that the message never contains FtpTestServer::password, since curl's raw text could leak it, and that the prefixed text starts with "Du har ikkje nettilgang. " including the space.

One edge case is the missing certificate file, which should be told apart from an untrusted certificate; the test keeps them as separate cases. Fake RemoteFiles in the test tools probably have to implement checkConnection now, because it is pure virtual.